When a crawl's start page yields no page, because it fails to load, lands off the site or is not a page, the run today ends like a crawl of an empty site. The outputs are written with nothing in them, nothing says why, and the exit code reports success. The user should be told that the start page failed and why, and the run should exit with a failure status.

There is a second problem. During a run, pressing interrupt while a robots.txt or sitemap fetch hangs does not end the run until that fetch times out. A press during such a fetch should end the run promptly, the same way a press during a politeness pause already does.

Today `Session::Crawl` ends by returning whatever `WriteOutputs` gives for the found list and `run.StopReason()`. A start page that fetched nothing therefore looks like a small site that simply finished. The engine's rules are what see the start page's visit, so they are the right place to record what went wrong. The engine passes that record up through a `StartFailure()` string, which is empty when the page worked, when the run continued a kept crawl, or when a stop came first. In `Crawl` I still write the outputs first, so whatever exists gets saved. Then, if `StartFailure()` is not empty, I call `host_.Say` with the start text escaped through `cli::EscapeControlBytes` and return `kExitFailure`.

Escaping matters because the URL comes from the user and could hold control bytes. I keep the failure check after `WriteOutputs` rather than skipping the writes, since a report of an empty run is still a record. One thing is unclear and still needs a look: `startText` in `Crawl` appears to be a local rather than the `startText_` member. Its origin should be confirmed before relying on it.

`crawl::PrepareStartText` now takes the rules, so `PrepareStart` passes `options_.rules`, and the kept-settings check passes `kept.rules`. In `WireStops`, the wait hook currently aborts only when `run.OnlyWaiting()`. I widen it to also cover `run.FetchingFile()`, because dropping a robots.txt or sitemap fetch loses no page.

Tests should pin down the following:
- an unreachable start page gives the message and a failure exit;
- a resumed run never reports a start failure;
- a press during a stalled sitemap fetch aborts the run.